Every voice block currently drags along a copy of the per-voice modulation route lists (pulse width, both oscillator pitches, wave pitch, FM depth, cutoff). They are worked out only when a voice's set-up changes, yet they travel with the set-up that is copied each block, so each block pays for copying data that almost never changes. I want the route lists to be worked out and kept once per voice, with the chunks reading that voice's own lists, so blocks stop paying for them. The sound must stay exactly the same.

Today VoiceSetup carries six RouteList members, widthRoutes through cutoffRoutes, next to the boolean routing flags. VoiceBlock derives from VoiceSetup. In begin, when the layer stamp or the set-up inputs differ from what the voice last saw, setUp fills the lists from the settings and the block is then stored into v.setup. When nothing has changed, the cached set-up is probably copied back into the block instead. Either way the six lists move with the set-up on every block. In modulation, those members are what sumRoutes and routedPitch read.

The lists depend only on what setUp already depends on, so recomputing them is not the issue. The cost is moving them around. If they stay on the voice and are written only when setUp runs, the per-block copy no longer includes them. I'll pull them out of VoiceSetup into a separate VoiceRoutes struct with fields width, osc2, wave, osc1, fm and cutoff. CVoice gets a routes member of that type. setUp takes a VoiceRoutes reference and fills it in place, keeping the same clear and add calls in the same order, because the order is the order the chunks sum them in. The block keeps a const pointer, routeLists, to the voice's own lists. Because the pointer is just a reference to the voice's storage, it costs the block nothing to carry. modulation binds a local routes reference from that pointer and uses routes.width, routes.osc1 and the rest wherever it used the old members.

I considered two alternatives. One is to keep the lists in VoiceSetup and avoid the copy by slicing more carefully. That would be fragile, because the copy is a plain struct assignment. The other is to store the lists in the block and recompute them each block, which throws away the caching. Keeping them on the voice matches their lifetime: they change exactly when the voice's set-up changes, and v.setupStamp and v.setupInputs already tell when that is.

The main thing to get right is setting routeLists on both paths. I'll assign it after the set-up branch in begin, next to noiseSegment, so the cached path and the fresh path both point the block at v.routes. On the cached path the lists on the voice are still the ones from the last setUp for that same stamp and key, which is correct. setUp must write to the voice passed to begin and never to any shared scratch, otherwise two voices would clobber each other's routes. A voice that has never been set up runs setUp before anything reads the lists, as long as its initial stamp cannot match a layer's stamp. That probably already holds, since the set-up cache relies on it, but it deserves a check. The pointer is nullptr by default, so calling modulation before begin would now crash where it used to read stale members. That is acceptable, but worth keeping in mind.

Beyond this file, the header changes with it: the VoiceSetup members are removed, VoiceRoutes is added, and the setUp signature and the routeLists field change in VoiceBlock. CVoice needs the routes member. Anything else that reads widthRoutes or the other old names, or constructs VoiceSetup by hand, still needs a look.

A test should render voices with each route type active: LFO1 on width and cutoff, LFO2 on pitch, the envelope on FM and wave, and the sequencer on cutoff. It should check the output is unchanged, both on the block where setUp runs and on later blocks that take the cached path. It should also run two voices with different routing at the same time and confirm neither one picks up the other's routes. Finally, it should cover a settings change part-way through a note, so that the lists on the voice are rebuilt and the next block reads the new routes.